The main form exposes the plain text's lines as a public, writable data member, and the list viewer does the same with its last selected line and its "Move Along" setting. Any code, tests included, can reassign these and so bypass the buttons and checkboxes that are supposed to own them. The state should be private and held alongside the form's other member state. Callers and tests should still be able to read it without being able to write it. Behaviour must stay exactly as it is: loading, creating and the Dialog Start/End flow work as before.

Today TForm1 keeps `PlainTextLines` as a public `velkar::LineStore`, declared next to `BspWaits` and `BspArguments`. `cmdLoadTextClick` replaces it wholesale with what `ReadSubtitleLines` produced. `cmdCreateClick` and the "Load Text" path pass it to `DetectCodec`. The Dialog Start/End handling passes it to `velkar::DialogStart` and `velkar::DialogEnd`, and compares its size to `SubtitleCount` before calling `ShowLine`. Only "Load Text" should write it. A test, though, reads it straight through `form().PlainTextLines`, and nothing prevents any caller from writing to it.

I'm moving the store into the private section, right after `m_plainTextPath`, as `m_plainTextLines`. It belongs there: the two are filled together when a text is read, so one comment can cover both. Read access goes through a const accessor, `plainTextLines()`, that returns a const reference. That avoids a copy, and the existing `EXPECT_EQ` against a `std::vector<std::string>` keeps compiling, as long as `LineStore` compares with it the way it already does. I could have left the member public and only renamed it, but that would not stop writes. A setter would be pointless, because the only writer is the form itself. `LineStore`'s constructor for the viewer's `shared_ptr` copies from the member, and it still does, so the rows keep their own snapshot and a later load does not change them underneath.

TfrmSubs has the same pattern with `LastSelectedLine` and `MoveAlong`. They become private `m_lastSelectedLine` and `m_moveAlong`, with the same initial values of 0 and true, and const getters. `SelectLine`, `ShowLine`, `FormCreate` and `chkMoveAlongClick` switch to the new names. The docking timer in the main form probably reads `MoveAlong` too. That code and any other outside reader still need a look and must move to `moveAlong()`, otherwise the build breaks.

No behaviour changes, so the tests only need their accessors updated. The Creation test keeps pinning down that a failed load leaves the old lines in place. The ListViewer tests keep pinning down that line 0 counts as already selected at first, that out-of-range lines and a disabled auto-scroll leave the last selected line unchanged, and that unticking "Move Along" turns it off.